The program cannot open window 8, the sheet receipt window, or window 95, the invoice import window. Clerks have no way to bring a supplier's invoice into a receipt, so its lines, supplier, currency and invoice number are typed in by hand. Both windows should open like the others.

ProgramWindows builds its table of windows in its constructor with one Add<TFormN>(N) call for each window number: 7, then 9, and further down 88, then 96. Numbers 8 and 95 have no entry. Their window classes are declared in stock/sheet_receipt_window.h and stock/invoice_import_window.h, so I include those headers and register TForm8 under 8 and TForm95 under 95. I keep the includes in alphabetical order and the Add calls in numeric order, as the rest of the list is. Registering them this way, not building either window ad hoc where it is needed, keeps every window reachable through the same lookup by number.

The receipt dialog's header also changes. It gains TakeInvoice, which takes a supplier, a currency, an optional invoice number and the receipt lines, and it gains SpeedButton15Click for "Импорт накладных". That button probably opens TForm95 through this registry, so the registration has to land with it. I still need to check that nothing else already uses numbers 8 or 95. A test should open windows 8 and 95 by number and confirm that the expected form types come back. Through TakeInvoice it should also check that the receipt's lines are replaced, its supplier is set, its currency list becomes just the given currency, and the invoice number changes only when one is given.